The startup entry point holds UI details itself: it loads the window icon straight from a resource path and builds the "no projects folder" error dialog inline. Icon choice and the app's user-facing error messages should live with the rest of the application code, leaving startup minimal. Startup behaviour must not change.

Right now main sets the window icon by building a QIcon from the ":/icons/dictaro.svg" resource path. When DictaroApp::dataDirectory() comes back empty, main also calls QMessageBox::critical with localized text and then returns 1. That means main includes QMessageBox and has to know the icon's resource path, even though the views layer already has an Icons helper. I want to call dictaro::Icons::application() for the icon. I also want a static DictaroApp::reportMissingDataDirectory() that holds the dialog, so the check and its message sit side by side in DictaroApp. Main then drops its QMessageBox include.

The function has to be static because the DictaroApp instance hasn't been built at that point, and building it needs the data directory. The message text and the return code of 1 stay the same. Localization is installed earlier in main, so the tr calls still translate. I need to check that Icons::application() resolves to the same SVG. A test should confirm the icon is not null and that the dialog is reached only when the directory is empty.